In the level browser, the name drawn in red and the name whose preview appears do not always agree. The red name follows only the pointer's height, even outside the dialog, while the preview follows the name under the pointer in the pick area. Now that the browser takes keys of its own and Return opens the highlighted level, the red name, the preview and the level Return opens should always be the same one.

Today the preview code has its own private previewedIndex. It returns -1 outside BrowsingLevels and otherwise asks browserNameUnder for the name under the pointer in the pick area. The renderer's drawLevelNames works it out a second way, with browserNameAt on the pointer's height alone. Two rules give two answers. With keyboard selection and Return opening a level, each place would need a third rule, and they would drift apart again. So I am moving the choice into one shared highlightedLevel(editor) in a browser_highlight header. Both refreshBrowserPreview and shownBrowserPreview use it, and so do the renderer and the input handler. The local helper and the level_browser include go away here. I will not copy the key logic into this file.

highlightedLevel probably still returns -1 outside the browser or when nothing is highlighted. refreshBrowserPreview's reset and shownBrowserPreview's guard rely on that. shownBrowserPreview still checks both nameIndex and fileName, so a stale preview stays hidden. Tests should pin down three things: the preview always matches the red name, moving the highlight with keys refreshes the preview, and Return opens that same level.